When a print job is saved to a file, a full disk can leave a truncated document or job ticket on disk while the dialog reports success. The user then has a broken file with no warning. Saving should fail with a clear message naming the file that could not be fully written, and nothing partial should replace an existing file.

Right now PrintDialog::writeToFile opens a QSaveFile for the document, calls write with document_.data, and goes straight to commit. The ticket file is handled the same way, with write of the indented JSON followed by commit. Nobody checks what write returns. QSaveFile treats a short write, such as one caused by a full disk, as success, so commit can still go through and rename a cut-off file into place. The ticket carries the secure-print values, so a silently truncated ticket is as bad as a truncated document.

Both files need the same check, so I'll use one small local lambda for it. It compares the byte count from write against bytes.size(). On a mismatch it calls cancelWriting so commit doesn't install the partial temp file, sets *error to a message with the native path that asks whether the disk is full, and returns false. Putting it inline keeps the change inside this function and avoids repeating the code twice. The error formatting for open and commit failures stays the same. One edge case is a document that is fully written while the ticket write falls short. In that case the document is already committed and stays on disk. A test should simulate a failing device, or a full filesystem if that is available, and check that false is returned, the message names the right file, and the target file is not created or replaced.